The installed-library test program only reports which libvelmo and libxolt files are mapped into the process. It cannot tell whether the library itself reports the same transport and version. Make it also print the library's own version and the transport path the library says it loaded, so the test can cross-check these against the installed files.

Today the program opens the link and reads the revision register. It then prints the unity DAC gain code and, through mapped_file, the paths of the mapped libvelmo.so and libxolt.so. Those paths come from what the process has mapped, not from the library. The library now exports velmo_version and velmo_transport_path, so I print both. The test can then compare the library's own account with the mapped files and with the package version. The transport query has to run before rf_deinit, because after that it returns 0 and an empty string.

I use a fixed 4096-byte buffer instead of the length-then-retry loop that transport_path uses elsewhere. A one-shot program can live with that. If the path does not fit, the library writes only an empty string and still returns the length, never a cut path. So I print "(none)" only when the length is not positive. A test should check that the version matches the package and that "transport loaded" names the installed libxolt file.